A directory search's time limit is only enforced after an entry has actually been sent. A search whose filter rejects most or all entries can therefore run far past its TimeLimit. The limit should apply to all time spent scanning, whether or not anything matches.

Inside SearchDirectory, the offer lambda returns true right away for any entry that fails EntryMatches. The elapsed-time comparison against search.TimeLimit * 1000 only runs after a successful send. As a result, a scan through many non-matching entries never looks at the clock. A selective filter over a large directory can run without bound even when the client asked for a time limit. I'm moving the check to the very start of offer, so every entry visited counts, and the lambda sets lrTimeLimitExceeded and stops. I'm checking before the entry is examined rather than after sending so that both paths are covered by one check.

One side effect: a match that arrives after the deadline is no longer sent, where before it would have gone out just before the search stopped. A TimeLimit of 0 or less still means unlimited. The size-limit and send-failure handling stay as they are. A test should use a filter that matches nothing across enough entries, or a very small limit, and expect lrTimeLimitExceeded with nothing sent.